When a resize happens before a challenger's picture has arrived, the challenge-received page should keep showing the default avatar and not go blank or wrong. It should then switch to the challenger's picture once that picture comes in. The current lobby layout test never checks this order of events.

Right now the resize test delivers the challenger's picture through OnChallengeImageReceived before it switches to the challenge_received page. So the page only ever shows "player_avatar_icon_78", and the resize that follows only proves that a picture that has already arrived survives. The other order is not covered: the page is open with the default "avatar-icon.png", a resize happens, and only then does the picture arrive. A rebuild after a resize could lose the default image. It could also fail to hook the late picture onto the newly built widget.

I'll change the order in this test. After OnChallengeReceived and the page switch, the test asserts that player_avatar is the default icon. Then it calls app.OnScreenChanged(800, 480) and expects the default icon to still be there. Only after that does it feed the picture in and assert "player_avatar_icon_78". The existing Resized check then still covers the picture surviving a later resize.

Other tests are getting the same treatment for state that arrives or is typed around a resize, such as chat lines that come in while the overlay is closed and search text that is typed but not yet sent. If the late picture does not land after a resize, the lobby code that applies challenge images probably needs a look.